The test helpers that synthesize audio can only produce speech in espeak-ng's default voice, so every synthetic recording sounds like one speaker. That leaves the speaker-grouping feature with no realistic input. We cannot write an end-to-end test where a file really holds two people and the clips should land in separate speaker folders. I want the fixtures to be able to speak in distinctly different voices and pitches. I also want a ready-made recording of several sentences that either alternate between two clearly different voices or stay in one, each sentence followed by silence.

Right now a Speech piece carries only its text. piece_wav runs espeak-ng with "-w" and the text, then resamples the result through ffmpeg to 44.1 kHz mono 16-bit PCM. The cached file name comes from recipe_name, which folds kind, seconds, volume, frequency and text into an FNV-1a hash. Nothing lets a test choose a voice, so a fixture cannot hold two distinguishable speakers. The speaker-grouping tests therefore cannot check that the grouping actually separates anyone.

I'll give Piece two more fields, voice and pitch, with pitch defaulting to 50. When voice is non-empty, piece_wav passes "-v voice -p pitch" before the text. When it is empty, the command stays exactly as it is today, so espeak-ng's default voice and its default handling apply. I considered always passing -v and -p, but leaving the empty case untouched keeps every existing speech fixture byte-identical.

The cache key needs the same care. If recipe_name ignored voice and pitch, a low and a high rendering of the same sentence would hash to the same name and one would silently reuse the other's audio. So I append voice and pitch to the recipe, but only when a voice is set, which leaves existing recipe strings and cache names unchanged. The silence, tone and plain speech builders fill the new fields explicitly with an empty voice and 50, because they use aggregate initialization, and I want the order to be obvious. A second speech overload takes voice and pitch.

On top of that, low_voice uses "en+m3" at pitch 20 and high_voice uses "en+f4" at pitch 80. They are far apart so an MFCC/k-means grouping has an easy, unambiguous job. For the material itself I'll use the Harvard sentences: they are phonetically balanced, so no single clip dominates the voice features. sentences(count, alternate) emits each sentence in the low voice, or in the high voice for odd indexes when alternating, and follows each with one second of silence. The silence lets silence detection cut cleanly between sentences. The loop stops at the table size (16), so a larger count yields at most 16 sentences rather than reading past the end. alternating_voices and one_voice wrap it. Alternation starts with the low voice, which a test relies on to predict which folder is speaker_01.

Some tests elsewhere depend on this build. A GUI run test can generate eight alternating sentences, turn on the speaker option, and expect odd chunks under speaker_01 and even ones under speaker_02. It should also expect a "speaker": 2 entry in segments_meta.json and an empty temporary directory afterwards. The worker test for the "components absent" hint now has to force the branches to report grouping as unavailable, since this build may offer it. The CLI test should expect the grouping message and a speaker field. Those pieces are outside this file.

What the tests must pin down is that the two voices really separate into two folders in the expected order. The unvoiced path should keep its old command line and cache name. Voiced variants of the same text must cache to different files.